The image-codec sources, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and trailing comments and a stray space before a semicolon are out of line. Running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces. Behaviour, benchmark names and test results must stay exactly the same.

In the PNG benchmark file, a few constructs break the style. One is the declaration of the three predictor neighbours `a`, `b` and `c` inside the filter loop of `referenceCompressedSize`. Another is the `strokes` table in `strokeMask`, which packs two entries per row. The third is the `ctx.measure` call in `png_alpha_decode_2000`, where the lambda and the trailing repeat count of 21 are laid out the old way. The lines that are too long need breaking. Elsewhere, the reverse applies: some declarations and template heads are split, but the formatter would rather join them. The cause is not a logic problem. Rather than patching these files piecemeal by hand, I want to reformat them exactly as the tool would.

I keep this to whitespace and line breaks. Every token stays the same, including the `bpp` guards in the neighbour lookups, the stroke coordinates, radii and softness values, the stderr message text and the repeat count. The same goes for the other touched files: the `MaskDeflate::appendZlibStream` declaration and definition, the length-base table, `walkSegments`, the `tjCompress2` call, the test helpers and the orientation test instantiation. They only re-wrap, and the one removed space before a semicolon is whitespace too. The header and source signatures of `appendZlibStream` need to stay identical apart from layout so they still match.

To check, I'll rebuild and run the unit tests and benchmarks and expect no change in results. Running the formatter again should then leave these files untouched, which is the real thing to pin down. A formatting check in the build would probably stop the drift from coming back, but whether one exists still needs a look.